The PDF test helpers can only fetch text one page at a time, by page number. Tests that check a whole exported document need every page's text and the page count in one go, without starting the extractor once per page.

Today pageText runs pdftotext with a page number, "-layout", the file and "-" for stdout. firstLine takes the first non-blank, trimmed line of that output. A test that wants to walk every page must already know how many pages exist and pay for one process per page. I would rather run pdftotext once on the whole file with "-layout" and split the output on the form feed, which pdftotext puts between pages. It probably also puts one after the last page, so the split leaves an empty tail. I drop that last element when its trimmed text is empty.

One caveat is that a truly blank final page gets dropped as well if no form feed follows it. I accept that for test use. To get headings from the texts I already hold, I need a firstLineOf that works on a string, since firstLine reads a page from the file. firstLine could later delegate to it, but I leave it alone for now. A test should pin the page count and each page's first line against a known document.